A material's metallic and roughness factors are already approximated. A metal/roughness texture map, though, is skipped and reported as "not drawn: metal/roughness maps". A model whose map makes some parts metal and others dielectric therefore renders as one uniform material. The map should be honoured: where it marks a surface as smooth metal, that part loses its diffuse colour and reflects its base colour, and rough dielectric parts stay diffuse. The log should report this as "approximated: metal/roughness: '<material>'", the same as factors. It matters because most real glTF assets carry these maps rather than constant factors.

The material test already covers the factor-only case. It renders a red metal and a rough red dielectric and checks three things: the metal's mean red is well under half the rough one's, red dominates what the metal reflects, and the log names "Model: approximated: metal/roughness: 'red'". The other viewer test still expects "not drawn: metal/roughness maps: 'shiny'" for a material that has a map. That tells me the map is probably detected and then ignored. I need the engine to sample the map's blue channel for metalness and its green channel for roughness, scaled by the factors as glTF defines. The log line for a mapped material should then become the same "approximated" wording used for factors. The expectation in that viewer test and its comment have to change to match.

For the test I want a map whose two halves reproduce the two factor materials already rendered. A new helper writes an 8 x 8 PNG. Its left half is blue 1, green 0.2, matching the smooth metal. Its right half is blue 0, green 1, matching the rough dielectric. I then render the red material with that map at index 0 under factors of 1. The log must still say "approximated: metal/roughness: 'red'", which also pins that a mapped material is no longer reported as not drawn.

Measuring needs care. At the seam in the middle, bilinear filtering blends texels from both halves. Near the model's edges, the map's texels are filtered together too. So I only sample two bands across the model's box, from 0.15 to 0.35 and from 0.65 to 0.85 of its width, and I count only model pixels. One small lambda returns a half's mean red and, optionally, the fraction of pixels where red exceeds green and blue by more than 20.

Absolute red values cannot be compared across pictures, because each rendering gets its own exposure. So the main assertion compares ratios. The mapped picture's left-to-right red ratio should be under 0.5, the same "no diffuse colour" condition the factor test uses. It should also lie within 0.15 of the ratio between the metal factor picture and the rough factor picture. I take that tolerance as loose enough to absorb the exposure difference between the two factor renders, yet tight enough to catch a map that is read wrongly or averaged away. Finally, over 90% of the metal half should be red-dominated, which shows the reflection takes on the base colour.

Other edge cases matter less here. If the engine sampled the channels in the wrong order, swapping green and blue, the left half would come out as a rough dielectric and the ratio check would fail. If it applied the map to the whole model, say as an average, both halves would look alike and the test would fail too. I leave texture-coordinate wrapping alone, since the model's UVs probably span the image once.